When a form shows results and the user then edits an input or changes an option, exporting or copying those results writes out the current on-screen inputs next to results that came from different inputs. That mislabels the output. Exports should carry the inputs the results were actually calculated from. When the screen's inputs have changed since then, the export should say so on a line of its own.

Today FormModel keeps only flags about its results: hasResults_, stale_ and computed_. ResultsShown sets them, ResultsCleared drops hasResults_, and InputsChanged marks the results stale. Nothing records which values produced the results, so an exporter has only the live controls to read. Those go wrong as soon as the user types. I want the model to snapshot the inputs at the moment results are shown. That means every input field's held value in InputFields order, read from intMember or doubleMember, plus every option group's chosen option in OptionGroups order. I'll keep the snapshot as an optional so "no results" reads plainly. ResultsShown fills it, and ResultsCleared has to reset it so a cleared form can't hand out old inputs. I'll also expose HasResults next to InputsOfResults.

Snapshotting inside the model, not in each dialog's export code, means every form gets it from the one place that already knows when results appear. That includes results shown without a calculation this run (computed false). Choices stay optional because a group may have nothing chosen. Elsewhere, the result table probably needs a note field, and TableCell needs equality so the exporter can compare snapshot cells with the live ones. Dialogs such as CFireByHourDlg need to refresh their exports when the binder refreshes. Tests should pin these down: the snapshot matches the inputs at ResultsShown, survives later edits unchanged, and is gone after ResultsCleared.